The console window's GUI tests only cover start-up and syncing. Nothing checks what "Cancel this job" and "Cancel all jobs" do during a download, whether clicking Synchronize while a cancelled run is still winding down starts anything, or whether the Details toggle and the Options menu behave and persist as the user left them. The test setup also lives privately in one test file, so a planned test file for the console's dialogs cannot reuse it. I want these behaviours covered by real-input tests, with the setup shared across test files.

Right now this test file defines its own `ConsoleWindowTest` class. It creates the device folder, turns auto-close off in a settings store, and publishes an index with served and missing files. It starts the test site and opens a `ConsoleFrame` with a browser hook that records opened addresses. It closes the frame as a user would and waits up to 20s for it to go. It also has helpers to read the status label, find buttons and the jobs list, read rows and answer the address prompt. I want a second test file for the console's questions: the destination tree, creating folders, and modal dialogs. That file needs exactly this setup, so I'll move the class and `kErrorsText` into a shared fixture header. Both files can then alias it. This file keeps only the includes its own tests use: the static bitmap header, and `run/Maker.h` for `kMakerWebSite`.

The first new test covers the cancel buttons. A download has to still be running when I click, so I'll serve a slow file alongside `a.txt` and wait until the status starts with "Retrieving: slow.bin". "Cancel this job" should show "Waiting for connections to shut down." at once. The button should keep its running caption until the run really ends. The run should then finish with the errors text, both jobs should read "User abort", and a Close button should appear. For this I need the fixture to give me just the file jobs' rows, probably a narrower form of the current `Rows`. I still need to check what it should filter.

The second half covers "Cancel all jobs". Here the captions should go back to idle almost at once: Synchronize should be back within 500ms while the worker is still winding down. I'll assert `GetConsole().Control().Running()` at that moment. Without it, a fast machine could end the run first and the test would prove nothing. The edge case I care about is a Synchronize click during that wind-down. It must not start a new run, so no address prompt should appear. The rows should stay as they were once the errors text shows.

The third test is about window state. I'll dismiss the prompt with Cancel so the run ends with "Finished". Then I move the frame and check that opening Details shows the jobs list and grows the window without moving it. Closing Details should restore the exact size and position.

For the Options menu I want real keyboard use: F10, then Down four or five times, then Return, to check Auto Close and then Minimize on Startup. Without a window manager, key presses go to the window under the pointer. The window driver therefore needs a way to move the pointer over a control without clicking. A separate move step does that, and splitting out a click at a screen point gives a click on a tree or list item that the dialog tests need. Those tests also meet modal dialogs, whose own loop blocks the test body. So the driver needs a way to act on a window once it shows, from whatever loop is running at the time.

To pin down persistence, I'll shut the window and reopen it, then check that both menu items are still checked. Minimize on Startup is now on, so I'll also assert that the address prompt still appears. Under X a minimised window is only really minimised by a window manager, but the run must start either way.